When the sender's side of a relayed FTP data transfer fails, the receiver is reset at once and loses bytes it had already been handed. After a whole file, closing the receiver's leg can also turn into a reset that drops the file's tail. The receiver should first get, and acknowledge, everything sent before the failure or the end. The wait must stay bounded by the session time-out and still stop on a quit.

Tunnel::ResetBoth already has the right behaviour, but it is private to the tunnel code. It polls Unacknowledged on each healthy socket. It stops waiting on one when the count reaches zero or has not changed for timeout_. It sleeps on the waker with a look interval that doubles from kFirstDrainLookMs up to kLastDrainLookMs, and on quit it aborts both sockets and throws TerminationEvent. The FTP DataLoop has its own reset lambda that aborts both legs at once, so a sender failure discards what the gateway had already accepted for the receiver. I want one shared routine, declared in this header next to BodyRelay, that waits on any set of legs rather than a fixed pair. It takes a span of AlgSocket pointers, a timeout and a QuitWaker. Copying the loop into DataLoop would give two versions that drift apart.

The routine keeps per-leg state in a vector. A leg whose descriptor is below zero is skipped and no longer waited for. A stop has to reset every leg before it throws, which matches what ResetBoth does today. ResetBoth then aborts broken sockets right away and passes only the healthy ones. DataLoop, when the sender failed, aborts the sender, waits on the receiver, then aborts it. The header needs <span>. Tests should cover three cases: a receiver that acknowledges slowly gets all the bytes before its reset; a stalled peer is given up after the timeout; and a quit during the wait resets every leg and throws.